When a packed application ships its Java runtime as jre/ beside the executable, the settings can quietly keep the launcher from ever using it. A jre line naming another directory, a jre_order that leaves out b or tries other strategies before it, or a jvmdll that c tries first all make the launcher pick some other Java, possibly one installed on the user's machine. Today packing gives no hint of this. When a runtime is shipped beside the executable, the pack step should warn about such settings and name the settings line each comes from, so authors find the mistake before users do.

Today the pack step runs CheckSettings over the settings lines and adds the manifest warnings, but nothing looks at how the launcher will pick its runtime. That didn't matter while the runtime was only embedded. Now the runtime can be copied to jre/ beside the output, and three keys can defeat that. One is jre pointing elsewhere. Another is jre_order missing b or putting s, i or e ahead of it. The last is jvmdll, which c tries before b in the order. I want a separate check that runs only when runtime_beside is set in PackOptions, and its warnings join the others in PackFiles. CheckSettings itself stays general.

I parse with SplitSettingsLine and keep the first occurrence of each single-valued key, together with its 1-based line number so every warning can say "settings line N". For jre I accept the spellings that mean the folder beside the executable: jre, ./jre and %APPLICATION_HOME%jre, each with or without a trailing slash. Anything else gets a warning. For jre_order I read it the way the launcher does: lowercase it, keep only letters from cbsie, and fall back to cbsie when none remain. If b is missing I warn. Otherwise I collect the letters before b but skip c, because c finds nothing without jvmdll and that case gets its own warning. I report those letters only when the order is not the default, since I don't want to nag about the built-in order. Separately, a jvmdll whose c comes before b gets a warning, and that also applies under the default order.

One edge case is an absent jre_order. Its line number is 0, but it can't produce a "no b" warning because the default contains b. A test should cover the accepted jre spellings and an order of "sb" against "b". It should also cover an order with no known letters acting as the default, and a jvmdll with both the default order and an order like "bc". It should check that the first duplicate key wins and that line numbers are right.